When a file whose name is not valid UTF-8 is dragged onto a control, for example a Shift_JIS name or one with a stray high byte, the name the program receives is not the file's real name, so it cannot be opened. Dropped local file paths should reach the program as the exact bytes the file system uses. A file on another host should still arrive as a network path.

Right now LocalFiles turns each local URL into a string with url.toLocalFile().toUtf8(). QUrl decodes the percent-encoded path into a QString. Any byte sequence that is not UTF-8 becomes replacement characters or different code points, and re-encoding to UTF-8 cannot bring the original bytes back. Converting the result with the project's new lossless FromQ would not help either, because QUrl's decoding has already lost the bytes. So I'll take the path in fully encoded form and percent-decode it myself as raw bytes with QByteArray::fromPercentEncoding.

Doing this means I no longer use toLocalFile, so I have to handle hosts myself. An empty host or "localhost", compared case-insensitively, gives a plain path. Any other host is prefixed with "//" and the host name, matching how toLocalFile names network files. A test should send Shift_JIS, a stray 0xFF with an encoded space, a localhost URL and a remote host whose path contains an encoded percent sign. It should check that each name arrives as exactly the expected bytes.